The load benchmarks for the document format repeat the same try/catch around loading the fixture file in five places. In each one, a failed load records the loader's message as a skip reason on the benchmark state. The copies differ only in what they do afterwards: break out of the loop, return, or delete a heap document and break. Keeping five copies in step is error-prone whenever the way a load failure is reported changes. The benchmarks should behave exactly as they do now, but the load-or-skip handling should live in a single place.

BM_Load, BM_Save, BM_SaveFloor, BM_LoadPeakMemory and BM_LoadedMemory each call load on a VelmoraData with the fixture's path and catch a thrown QString. On a catch they call state.SkipWithError with qPrintable(message). What happens next depends on context. BM_Load breaks out of its timing loop. BM_Save and BM_SaveFloor return before setup continues. The two memory benchmarks delete their heap-allocated doc and then break. BM_Save also has its own try around the save inside its loop; that one is a different operation, and I leave it alone.

I plan a small free function, loadOrSkip, placed near fixture(). It takes the state, a VelmoraData reference and the Fixture. It loads, returns true on success, and on a thrown QString reports the skip and returns false. The control flow stays at each call site, because it is the part that differs. Passing a lambda for the failure action, or having the helper delete the doc, would couple the helper to callers' ownership. A bool keeps it simple. The memory benchmarks pass *doc. Their cleanup of delete followed by break stays inside the if-block, so ordering is unchanged: skip first, then delete, then break. BM_Load's loop becomes an early break on false.

Edge cases to watch: the helper catches only const QString&, as before. Any other exception type still propagates exactly as it does now. qPrintable's temporary lives for the full SkipWithError call, as it did inline. In BM_Load, SetItemsProcessed still runs after the break. In the memory benchmarks, the timing pause/resume around the load is unaffected because the call site's position is unchanged. Nothing else in the file needs to change. Other callers of load that don't skip, if any, probably should stay as they are.

No behaviour changes, so the test is running the benchmark binary. With valid fixtures, results and counters should be as before. With an unreadable fixture path, each affected benchmark should report a skip carrying the loader's message and not crash or leak the heap doc.